The repair analysis window freezes while it computes a statistic. Over a long period or a large repair table, the monthly trend, grouped statistics, work orders, repair states and repairman tallies can each take a long time, and the window cannot be moved, repainted or used until the result arrives. The window should stay responsive while a statistic is computed, with a wait cursor still showing. If the user changes the period or the date column mid-way, the statistic should be recomputed for the new choice. Switching to another page or closing the window should abandon it. Results must match today's exactly.

Today every statistic in RepairAnalysisWindow runs the same way. It puts up a WaitCursor, calls the free function (::repair_monthly_trend, ::repair_grouped_statistics and the others) and fills the grid and chart in the same call. The whole query runs on the GUI thread in one statement, so nothing else happens until it returns. That blocking is the cause of the freeze. The queries themselves are correct, and the sliced results have to reproduce them exactly.

I will use a SlicedAnalysis object from the statistics layer. It reads the period in slices between events and emits finished(bool) once its result is final. I prefer this to a worker thread because the queries go through a shared database connection (g_database), and I would rather not touch it from another thread. Slicing on the GUI thread keeps one connection and one thread. Each page's handler is split in two. One lambda starts the computation and reads period() or the dates when it is called. The other draws from the analysis_ accessors once the computation finishes. A small compute() helper keeps both lambdas, holds the busy cursor in an optional so it outlives the call, and clears everything when finished fires.

Restarting needs care. When from_, to_ or the date field changes while computing() is true, compute_again runs the kept start lambda again, so the new period is used. Grouping column and brand/warranty choices are captured when the button is clicked, which matches the old behaviour. I take a copy of restart_ before calling it, because a start that finishes at once emits finished synchronously. That clears restart_ while it is still being run. show_analysis_page and closeEvent call stop_computing, so a result for one page never lands on another page's grid. The "no condition chosen" branch of work_order_statistics stops any earlier computation before showing its message. I also declare the destructor out of line, probably because of the new members' types.

While a statistic computes, the grid and chart should look empty rather than stale. I set up the grid headers and draw an empty line or bar chart before starting, the bar chart with an axis maximum of 10. I then draw again in the finish callback. The grouped page sets up its grid again when done, since the grid could have been touched in between.

The error paths must keep their current outcomes. The trend still calls show_db_error with empty texts when trend.ok is false. Work orders and repairman tallies still show "数据查询出错啦！" for wxsj on failure. Grouped statistics and repair states failed silently before, showing no groups or just the "总数" bar, and they still do when ok is false. Two small ordering differences follow from this. The repairman grid is set up before the error is known, and keep_list_condition is called only on success for the work-order and repairman pages.

A test should pin down the promise that matters. For every page and each date column, RQ, WGRQ and PGRQ, the sliced result must equal the one-statement function over the same period. The data should hold NULL and empty values, texts with blanks and many equal dates. The slice width should be forced small, for example 3, so that many turns happen. The test should also check that computing() is true right after start and that finished fires exactly once with true.